The search window does not reliably come back at the size it had when it was closed. Each start can open a little larger or smaller than the one before, probably because the room its texts take is counted differently. The window should reopen exactly at its last size, start after start.

On each start the window's size seems to be worked out again from the saved geometry plus the room its labels and fields need, rather than simply restored. If that extra room is added on top of a size that already held it, the window creeps larger at every start. If it is left out, the window shrinks. Which of these happens still needs a look at how the size is saved on close and applied in Main. My aim is for the saved size to be the final size, with the text room already counted in it. Nothing should be added again on the next open.

The test starts Main with a search term three times. Each time it records TallyquestF()->size(), closes the window, and unloads the form. It then expects the second and third sizes to equal the first. Three starts catch drift that a single round trip would miss.